File names that are not plain ASCII break in the wx front end. When a user picks a file or folder in the Open, Save As or folder dialogs, and the name holds letters outside the Western code page, such as Cyrillic, Greek or CJK, the program gets back a path that names no file. Letters the code page lacks turn into '?', and even accented names reach the disk in the wrong bytes. The same happens when such a name is passed as a program argument. Paths should reach the disk exactly as the file system names them, so that a file or folder in any script can be opened and saved.

In the file dialogs, the chooser is seeded with the request's folder and name through GWx_ToWx, which treats the bytes as cp1252 text. The path the user picks comes back through a local ToCp1252 helper, which takes the wxString as UTF-8 and squeezes it into cp1252 with GWx_Utf8ToCp1252. ChooseFolder does the same with wxDirDialog. So every path the program holds is in the code page. A character the code page lacks is lost, and a path with non-ASCII letters no longer matches the UTF-8 bytes the file system uses, so the open fails.

The fix is to stop treating paths as program text. I want a separate pair of edge functions that keep a path as the file system's own bytes, UTF-8 here. Going out of wx, that means taking utf8_str() as it is. Going into wx, it means FromUTF8. Reusing GWx_ToWx and GWx_FromWx would keep the lossy conversion. The one edge case is a path the program builds from its own cp1252 texts, such as a name proposed from a title. Those bytes may not be valid UTF-8, and wx then returns an empty string. So when a non-empty input decodes to nothing, I fall back to GWx_ToWx. With the new pair in place, the local ToCp1252 helper in this file goes away, and its use for dialog paths is replaced by GWx_PathFromWx.

Other places have the same problem and need the same treatment. These are the print dialog's file field, the import dialog's path field, the document open and SetFilename calls, and the test channel's open verbs, which should pass the argument through untouched. Command-line arguments also need care: wx reads them through the locale, so I keep the raw argv in GMarvix_Main before wx starts. The header comment should say the UTF-8/cp1252 pair now serves only the test channel. A test should open a file whose name holds a letter outside cp1252, through opendoc and through a chooser round trip, and check that a cp1252-only proposed name still shows correctly.